The table's row cache, which lets a grid show a large dBASE table by reading only the visible records, is built into the table class itself. Its window map, recency list, eviction and batch read are mixed with cursor and state handling. That makes the caching hard to read and impossible to test on its own. The caching should be a separate, self-contained piece that the table only feeds and clears, with the same window size and window count. The table's states and transitions should also be written down in one place, and the rule that changed records always show correctly should be tested.

Right now TTable keeps the row cache itself. It holds an unordered_map from window number to a vector of rows, a std::list recording the order windows were used in, and the two constants kWindowSize (64) and kCachedWindows (16). StoredRow works out a record's window. On a miss it evicts the window at the back of the list once the map holds kCachedWindows. It then reads the window's records in one pass and converts them to rows. ForgetRows clears all of it and is called from ReleaseCursor, Post and Delete. The file-level comment describes this as "a small cache of record windows". The eviction bookkeeping lives in the same class as the engine cursor, record buffer and state machine, and it cannot be exercised without a real table.

I want to split the work in two. The engine-facing part becomes ReadRows(first, count), which reads and converts a range of records and stays in TTable because it needs the cursor and the fields. The bookkeeping moves into a RowWindowCache member, storedRows_, constructed with kRowsPerWindow and kWindowsKept at the same 64 and 16, plus a lambda that calls ReadRows. RowValue then asks storedRows_.Row(row, recordCount_). Passing the record count on each call lets the cache size the last window from the current count, so it never has to ask the table for it. I prefer a callback over having the cache hold a TTable reference because it keeps the cache free of the table's interface, so it can be tested with a fake reader. I considered leaving the code where it is and only tidying it, but that keeps the window logic untestable. The std::list and unordered_map members go away, along with their includes if nothing else in the header uses them. That probably needs a look, as does where <list> is included.

The invalidation points stay the same: ReleaseCursor, Post and Delete each call storedRows_.Forget() in place of ForgetRows(). Cancel does not forget, because it changes no stored record. Edit state still bypasses the cache for the current row and reads the record buffer. Closing clears the rows, so reopening after another table has written picks up the new data. The member comment should say the rows are forgotten whenever they change.

While I am in the header, I also want a table of states at the top of the enum. It should give each call's transition, what a failure leaves behind, which calls are refused and which do nothing, and that pending records are settled by Insert, Append and MoveTo. Elsewhere, the engine header is adding nodiscard statuses, so the calls in TTable that deliberately ignore a status need (void) casts.

The test should pin down both halves of the contract. Reading every row twice with no change in between must leave RecordsRead unchanged. After Delete, after Edit and Post, after adding a row, and after a close, an outside edit and a reopen, the heights the grid reads must match the file.